The real-input 2-D FFT path used when no abort test is installed is slower than it needs to be. The forward direction writes the mirrored half of the spectrum as scattered column writes across the grid. The inverse row pass looks up a plan for every row. Every band allocates a full-width column buffer even when it owns one column or none. I want both directions cheaper while producing exactly the same spectra and fields. Banded runs must stay bit-identical to unbanded ones for every grid size from 2 up, including uneven and empty bands.

Today the forward real path runs `mp_forward_real_rows` over all N rows first. Each row goes r2c into the first N/2 + 1 entries of its work-grid row, with a cached plan looked up per row by alignment. Then `ColumnBlocks::forward_columns` takes columns 0 .. N/2 through a page-aligned buffer and a single aligned c2c plan. It scatters them back and fills columns N - c with `scatter_mirrored_columns`. That mirror write touches one element per row per column, which is the worst access pattern on the grid. The inverse takes the symmetric part of columns 0 .. N/2, transforms them backward, and runs c2r per row, again with a plan lookup for each row.

I'll reverse the forward order. I gather the band's columns of the real field, run r2c on each, and scatter the half spectra into rows 0 .. N/2. Then I transform those rows in place as complex sequences and mirror each row r with 0 < r < N/2 into row N - r. Rows 0 and N/2 are their own mirrors. Every pass after the first is then along contiguous rows. The stage sizes swap accordingly: the column stage covers N columns and the row stage covers N/2 + 1 rows. The input field is still only read, because the r2c runs out of place from gathered lines.

`gather_columns` and `scatter_columns` need a line-stride argument. The half-spectrum lines are N/2 + 1 long, which I round up to a multiple of 8 complex values so each line starts on 64 bytes. The gathered real lines are padded together to a multiple of 16 floats so the halves also start on 64 bytes whatever the block. That means every band picks the same r2c plan, the aligned one from N = 4 on. This matters because bit identity across bandings depends on every band running the same plan. The other caller, `column_pass`, has to pass its height as the stride.

For the inverse rows I do one plan lookup per band. Rows lie exactly N apart, so testing the first two rows of the grid and of the real field decides the alignment for all rows. That also makes it independent of where a band starts. The inverse columns and the forward rows go through `fftc4_un` and `fftc4`, which choose their own plan per call. `ColumnBlocks` no longer holds a plan or needs a page-aligned buffer. Its buffer shrinks to the band's own width when that is smaller than a column block. I'm also making failures propagate: the old `transform` ignored errors, while now a failed line sets `FFT_ERR_MEMORY` and stops the band.

Edge cases I need to handle. An empty band (last < first) should return before allocating anything, whereas today `run` still allocates a buffer. At N = 2 the half is 2 values in a line of 8 and the r2c plan is the unaligned one, which is fine as long as every band agrees. Mirroring must skip rows 0 and N/2. A band that ends inside a block just runs a short final block.

The test should cover N of 2, 8, 64 and 256, so that bands cut column blocks anywhere and one-column bands hit partial tiles. It should use even and uneven splits and empty bands run sequentially. It should compare spectrum, consumed inverse grid and recovered field byte for byte against the unbanded result, and check that both directions still dispatch all four stages through the executor.